The helper that tests use to run the send program and watch its output has grown well beyond what the tests need. It can attach a pseudo-terminal, pipe output into another process, run a program other than the default, parse output lines as JSON, filter error lines by port, and take custom timeouts. Those extras make it harder to read and maintain. I want a lean helper that only starts the program with arguments, waits for output or for a condition, waits for exit, sends it a signal and reports diagnostics. It should keep one fixed two-minute limit.

Today SendRun is a fairly heavy class. Its constructor takes a program path that defaults to a static binary(). It holds an optional PtyPair terminal with a QSocketNotifier watching it, and it can hand its standard output to another QProcess. Its waitUntil is a template that loops on a QSignalSpy for sigOutput against a QDeadlineTimer, using a configurable timeout that defaults to RUN_TIMEOUT_MS. On top of that it offers waitForOutput and waitForError, jsonEvents, errorLines filtered by port, and an out-of-line signal and diagnostics. That is a lot of surface and many includes for a test helper.

I want to cut it down to the core: a no-argument constructor, start, a waitUntil taking a std::function<bool()>, waitForOutput, waitForExit, signal and diagnostics, plus the out and err buffers and the sigOutput signal. I am making waitUntil a plain function rather than keeping the template. That moves the waiting loop into the source file and lets the header drop QSignalSpy and QDeadlineTimer. The timeout stops being a parameter: the comment pins it at two minutes for waitUntil, and waitForExit loses its argument as well. signal becomes an inline ::kill on the process id, which is why csignal is needed. diagnostics becomes an inline concatenation of out, a stderr marker and err.

One behaviour change I need to be careful with is waitForOutput. Its old comment says it matched text on standard output or error. The new inline version only looks at out. Any test that waited for text arriving on stderr through waitForOutput, or used waitForError, has to switch to waitUntil with a check on err. Tests using setTerminal, pipeOutputTo, setWorkingDirectory, jsonEvents, errorLines, binary() or a custom program or timeout also have to be reworked or dropped. I still need to go through the test sources to see which ones do.

The implementation file has to follow. It drops binary(), the destructor, setTerminal and watchTerminal, and the out-of-line waitForOutput, waitForError, signal, jsonEvents, errorLines and diagnostics. It implements the new waitUntil so it returns false when the process finishes without the condition holding or when the two minutes run out. It also has to resolve the program path the constructor now picks on its own. The tests should pin down three things. waitForOutput succeeds once text lands in out. waitUntil returns false promptly when the program exits without meeting the condition. waitForExit still gives the exit status, or -1 when the program does not end by itself in time.